The chat-lapse road test, where a voice and then a picture are sent after the buyer's session has lapsed for good, is flaky. After the upload, the refusal and the messaging log-out that the lapse brings on can happen at any moment. That includes the gap between the "send" step and the "the lapse is told" step, and that gap is outside any window where the test clock runs. When the log-out lands there, it waits on a clock nobody advances, and the test hangs or fails. The test should pass however the machine schedules these events, for both the voice and the picture.

Right now each phase runs the clock only inside its own small window. In the voice step, the clock runs only for the wait on the upload count after touchUp. In the picture step, it runs only around sendFirstAlbumPicture and the upload wait. The helper toldOnceWithTheLoginPanel opens its own clock window around three waits: VOX::isLoggedIn going false, the kSessionLapsedMessage text appearing, and loginPanel() showing up. Between these windows the clock is stopped. That includes the hand-off from one step() to the next.

The cause is timing. Once the upload goes out, the refusal can come back at any point, and the lapse then ends messaging with a log-out that waits on the clock. If that happens while the upload wait is running, fine. If it happens after the upload wait returns but before the told-once helper starts its own window, the log-out sits on a frozen clock. It may still be pending when the helper's window opens, or it may have moved partly forward, which makes the outcome depend on scheduling. The existing comment already admits the refusal "may come back… before this wait sees the upload." The same reasoning applies to the gap after the wait.

One fix would be to widen each per-wait window a little, but any gap left between windows is still a race. I'd rather run one clock window that covers everything from the moment the upload is triggered until the lapse has been told. For the voice, that means splitting the step. Recording stays outside the clock in a "voice-recorded-after-the-lapse" step, and the finger and centre are lifted into the test body so a later step can release them. Then one whileClockRuns wraps two steps: "voice-sent", which does touchUp and waits on uploads, and "the-lapse-is-told". The picture gets the same treatment: the picture step and "the-lapse-is-told-again" go together inside one whileClockRuns.

Because the callers now own the clock, toldOnceWithTheLoginPanel has to stop opening a window of its own. Nesting whileClockRuns is probably not intended, and even if it works, it blurs who owns the clock. Its three asserts become plain ASSERT_TRUEs, and the HasFatalFailure early return goes away, because an ASSERT failing returns from the helper directly. Its comment about running the clock for the log-out no longer holds and should be trimmed. The later checks still run inside the outer clock window: the one visible alert, no spinner, and tapping kSessionLapsedButton. That should be harmless, since advancing time is what lets the log-out finish anyway.

Some edge cases need care. If the recording step fails before the finger is set, the test body has to stop before using it, so I assert finger right after the step. Then "voice-sent" never runs touchUp on a null touch. I also need to check how step() and whileClockRuns handle a fatal failure inside a nested lambda. A failing step should still let whileClockRuns stop the clock cleanly, and whether the test aborts after a failed step depends on step()'s own behaviour, which is worth a look. For the picture, endSessionsOf moves inside the clock window. That should be fine, since ending sessions is the server side of the lapse.

The test itself is what pins this down. The lapse must be told exactly once with the login panel and nothing left spinning. The voice and the picture must each end up saying failed after logging in again. The upload count must show they were never retried, at one after the voice. All of this must hold no matter where the machine lets the refusal land.